The readers for a build's files (block files, height files, terrain files and project files) should only ever read regular files, and never more bytes than a valid file of that kind can hold. They should refuse a missing file, a directory, a fifo or a link to a device, and refuse a file that is too large before reading any of it. Each refusal should name the file, give the reason in words, and carry a kind a caller can test. A bad-data error should also give the file and the byte offset, so tools can point at the exact spot.

Today, when a block file has trailing bytes, the decoder's message mentions "offset N" and nothing more. A caller that wants the position or the file has to parse it out of the text. The error type already has a location with a path, an offset and a line, plus a kind. So I want the decode error to fill `where.path` (here the fixture's "dir/S2_10_20.tml") and `where.offset` (the good file's length), and to word the message as "byte N". The test's assertion changes to match.

The bigger need is the open path. Each reader opens whatever path it is given and reads it to the end. A fifo with no writer blocks that read. A symlink to /dev/zero never ends, and an enormous file gets pulled into memory whole. None of these can be a valid build file. So each reader should check what the path points to, following links, and accept only regular files. It should also check the size against a per-kind limit before reading. I plan to do this in one shared bounded-read helper, probably alongside the existing file I/O in tools/base, rather than four copies. I still need to check how each reader opens its file today.

I prefer checking the size before reading over reading with a cap and stopping at limit + 1, for two reasons. A capped read still opens a fifo and blocks. And it still reads up to the limit from /dev/zero. The test makes the order matter: the oversized file is made sparse with `resize_file` to limit + 1, so the size must come from the file's metadata and not from reading it. The fifo must be rejected without blocking, so the type check has to come before any blocking open, or the open has to be non-blocking. The messages are fixed as path + ": cannot open: " plus the reason. That is the system text for a missing file ("No such file or directory") and a directory ("Is a directory"), and "not a regular file" for the fifo and the /dev/zero link. All of them use code 1, kind kCannotOpen and where.path set to the path.

The limits are kMaxBlockFileBytes, kHeightFileBytes, kMaxTerrainFileBytes and kMaxProjectFileBytes, each exposed from its reader's header. The test's includes grow to match: project.h, terrain_file.h, plus sys/stat.h for mkfifo. A height file has exactly one valid length, so its too-large message should give both numbers: "a height file is 2097152 bytes long, this one 2097153". The other readers say "more than such a file can hold". Every too-large message starts with the path and a colon and has kind kTooLarge.

The boundary has to be exact: a file at the limit must be read and judged on its contents. At kMaxBlockFileBytes, a file of zeros should fail with kIoBadMagic, not as too large. At kMaxProjectFileBytes, a project of zeros should fail as a parse error on line 1. That line comes from the project reader's NUL check, which counts newlines before the first NUL.

The new test loops over the four readers, each wrapped to return an optional error, and over the four inputs. For each pair it asserts the message, code, kind and path. It then adds the one-byte-over case per reader, and ends with the two at-limit checks. SCOPED_TRACE with the reader's name keeps failures readable.